When no program can open the home page or start a new mail, the warning box is always in English ("No program could open ..."), even though the rest of the interface follows the user's chosen language. The message should be shown in the user's language, falling back to English when no translation exists.

Today `Open` builds its failure text by gluing "No program could open " to a fixed English noun phrase and shows it with a hard-coded "Fingerwaltz" caption. `OpenHomePage` takes no language table at all, so it cannot translate anything. `TellFriend` does get the table, but uses it only for the mail body. Splicing a translated fragment into an English sentence would not work across languages. So I'll pass `Open` a complete failure message. Each caller looks up its own key (NoProgramHomePage, NoProgramMail) and supplies full English text as the fallback. I'll take the caption from `KV::kAppCaption`.

Several files each have their own copy of `Text`, which looks a key up and falls back to the key itself. A shared `LangText` with an optional default lets me collapse those copies. That helper needs to live somewhere common, and FWDialog.h seems a reasonable place. `OpenHomePage` gains a `lang` parameter, so `CMainWnd::OnCommand` must pass `&m_language`, and I still need to find any other callers. A null `lang` has to keep working and give the English default. The test should pass the language table to both calls. When the shell refuses, it should check that the last box shown carries `lang._GetW(L"NoProgramMail")`.